Dropping a folder onto the file list does not reliably bring in its whole tree. What the drop adds can differ from what "Add All PPTX File(s) In Folder" finds, and folders that cannot be listed are skipped silently. A dropped folder should add every file at every depth, level by level: the folder's own files first, then each subfolder level, including dot folders. The existing exclusions stay, and the user should see any failure of the walk.

Today addDroppedItems hands each dropped directory to a local addFolderItem. That helper builds its own folder list with GetSubDirectories, lists each folder with ListFilesInFolder using "*.*", and filters out "~" names, entries that are not existing files, and files whose attributes equal hidden plus archive. Any RunError during listing or attribute reading is caught and the entry is skipped without a word. The current test only pins the first three entries and checks that everything sits under deck/, so how deep the walk goes and in what order is left loose. The folder button is about to get a real level-by-level gatherer in AddAllInFolder. Keeping a second private walk here would let the two drift apart, so I am deleting addFolderItem and calling GatherFolderFiles(item, "*", ui, owner, nullptr), then handing the result to list.addMany. The last argument probably stays null because a drop has no mouse-pointer callback, but that needs a look.

Because that walk reports its own failures, addDroppedItems needs an Interaction and an owner widget. The header declaration changes with it, and Form1's drop handler passes m_ui and this. The up-front directory and attribute tests stay, so a hidden folder still counts as a file item. The tests should fix the exact order by level: three own files, then sub/ and .secret/ files, then deep/x.pptx, six entries in all. They should show that a folder with a trailing separator still works. They should also show that dropping a folder together with its parent adds the shared files twice, since nothing removes duplicates.